The record commands of qx17ctl answer scripts poorly in three places. When the shared record's server turns a station away, for example over a wrong password, the message says the record "cannot be reached", which reads like a network fault. It should say the server refused the connection, still quote the server's reason, and still never echo the password. Filters the record cannot match, such as an unknown station, an unknown outcome or an unreadable --since, currently produce an empty list with exit 0 when they should be reported as a usage error. The JSON output gives seconds as text, and it should be a number.

Today a refused login and an unreachable host produce the same wording, "the record cannot be reached", with exit 6. In the case under test the server answered with "password authentication failed", so the station did reach it. Operators will look for a network problem that does not exist. I want the message to say "the server refused the connection" while keeping exit 6, the server's own reason, and the scrubbing of the password. The line must also still stop before any tracker sees a handshake.

The filters have a quieter problem. `record --station elsewhere --csv` exits 0 with only the header line. A script cannot tell "no rows yet" apart from "you typed the filter wrong". I intend to treat a station the record has never seen, an outcome outside the known set such as "passed", and a `--since` that does not parse such as "yesterday-ish" as usage errors with exit 2 and nothing on stdout. Checking the station against the record probably needs a query, so opening the record probably needs to know what it is being used for, and the `RecordUse` parameter on `OpenRecord` fits that. I still need to confirm that a real station with no matching rows keeps returning an empty list, because that case must not become an error.

For JSON, every field is currently text, and seconds is no exception. Seconds should be a JSON number, or null when unknown. IDs must stay strings because their leading zeros matter. The table output is being reworked alongside this, but the scripting test does not cover it.

In the test, the comment and the expected message of the refused-connection case change. The empty-CSV expectation for an unknown station becomes exit 2 with empty output, and I add cases for a bad outcome and a bad `--since`. The JSON check should pin `seconds` to the number 0.9 rather than the string, so a future regression to text fails.